Today meshconv writes each NAME.x.xfc in the plain serialized byte form, and that output is only useful to builds without Assimp. The native game still starts a child-process import for every mesh. It should take the converted file instead, but only when that file was made from exactly the .x it sits beside. If a player replaces a .x, the stale converted file must not hide the new mesh. The converter's output has to carry enough about its source for the game to tell the two cases apart.

Right now meshconv imports each DATA_DIR/XFILE/NAME.x with ImportXFile and writes SerializeXFile(contents) whole to NAME.x.xfc. Nothing in that output records which .x it came from. So a reader that found an .xfc could not know whether it still matches the .x beside it, and the native ReadXFile has to import every time. The header now declares XFileStamp, which holds the size and a 64-bit hash fed in pieces, and ConvertXFile(source, contents), which writes a header with that stamp and a body checksum ahead of the byte form. The loader side compares the stamp and falls back to the import on kOtherSource or kDamaged. The converter has to produce that stamped form.

To do that I stamp the .x file's own bytes before importing it. I read it in 64 KiB chunks into XFileStamp::Add and treat any read failure as fatal with "cannot read". I check that the stream ended at eof and not on bad, so a short read cannot give a stamp that matches nothing. I stamp the raw bytes rather than a timestamp or path so that the output still depends on the .x alone, which keeps the same data set converting to the same bytes. I feed the stamp and the imported contents to ConvertXFile instead of SerializeXFile. The write stays all-or-nothing through WriteWhole. I also update the top comment to say the game reads these files too.

The test should pin three things. First, each shipped .xfc equals ConvertXFile of the stamp of its .x and its import. Second, a Dust.x next to an .xfc stamped for it but holding Item yields Item, which proves the converted file is used and no import ran. Third, changing the .x by a single byte makes the loader ignore that .xfc and import Dust.